When a search finds messages and the browser switches to the search results, the message viewer shows the current result without marking the words that matched. Keyword browsing already marks its hits, so search results should behave the same way. The viewer should show the result's subject at the top of its text and highlight the matched word or phrase. Also, when the search engine itself has already said nothing was found, the browser should not show a second "no results" message.

Right now, showCurrent passes hit information to the viewer only in keyword mode with a non-empty keyword entry. Every other mode, search included, calls the plain showMessage(MSGNUMBER), so search results show no hits. MessageBrowse::search has the hit words from engine.search, and the engine also knows whether it ran a phrase search, but it drops that information once it has filtered the numbers. I will keep a HitSource member, built from the phrase words when engine.phrase is set and from hitWords otherwise, and use it in showCurrent when mode_ is kModeSearch. I will also store the bool that engine.search returns, so the kNoResultsText message appears only when the engine did find something and the limit then removed it all.

There is a catch. If rebind keeps the old lines_ and selection, switching into search mode may not show the current message again, and the viewer would keep a message with no hits or stale hits. So rebind clears lines_ and resets selected_ to -1, which makes the new order show its current message from scratch.

In the test, the search-within-a-limit case should check that the viewer's shownText begins with "Subject: Bananas" followed by a blank line, using rfind at position 0 as a starts-with check, and that exactly one hit is recorded. I also change the context field comparisons (XMSGID, XSENDID) to compare explicit uint32_t values, so EXPECT_EQ compares plain numbers with the uint32_t message and sender ids.